The end-to-end test for the zones dialog wires up Parent, DBConnection and NTConnection and calls RaiseForm by hand. This duplicates the shared test fixture's raise helper, which always passes the recording host's communication object. Tests that need a real communication object should be able to reuse the shared raise path.

The fixture's raise(controllerId) sets the three context properties on zones by member name. For NTConnection it always passes host.comm, the recording communication object, and then calls RaiseForm with the controller id. The end-to-end test creates a real czhost::Communication against the connection. It cannot use that helper, so it repeats the whole property sequence inline. That copy can quietly drift from what a host actually does.

I'll give raise an optional QObject* comm that defaults to nullptr and fall back to host.comm when it is null. Existing callers that pass only an id then behave exactly as before. A separate overload would duplicate the body again, so the default argument is the simpler choice. The end-to-end openWithHost then becomes raise(Warehouse, comm.get()). Its assertion that the form is loaded afterwards should still pass, which shows the real communication object reached the dialog.